The "which radio button in this group is checked" helper exists twice. One copy, named `chosen`, sits in the settings-file code. Another, named `chosenIndex`, sits in the processor-write code. Each lives in an anonymous namespace. The two bodies are the same, so a fix to one can quietly miss the other. The settings save and the processor write should read the radio groups through one shared definition.

Right now the settings-file save in `wireSettingsFile` fills `s.limiter` from `chosen(Option2)` and `s.pinkNoiseChannel` from `chosen(Option1)`. `chosen` is a local template that loops over an array of `QRadioButton*` and returns the index of the first checked button. If none is checked it returns -1. The processor-write file has the same loop under the name `chosenIndex`. I'm moving one copy into a shared `app/choices.h` under the name `chosenIndex`, deleting both local copies, and including the header in both files. The local copies sit in anonymous namespaces, so they could in principle coexist, but then they would drift apart.

The -1 result is the edge case that matters. No settings file can hold it, and the save is supposed to name that problem instead of writing it. The explanatory comment now sits above the old local `chosen`. I'll move it to the call site, so the reason for the sentinel stays next to the place that depends on it. The header has to pull in `<array>` and `QRadioButton` itself. It also needs to be picked up by the build if headers are listed there. A small test should pin down that the function returns the checked index and returns -1 when nothing is checked.